The measuring run prints "Ctrl-C stops", but Ctrl-C is only caught once the frame loop is running. If the user presses it right after the message, while the module is still starting, the process dies abruptly with no summary and no clean shutdown. From the moment the user is told Ctrl-C works, it should stop the measurement cleanly before the next frame. A second Ctrl-C should still end the process.

Today `FrameLoop::Run` creates an `InterruptGuard` on entry. The guard clears `g_interrupted`, installs `OnInterrupt` with `SA_RESETHAND`, and restores the previous handler when `Run` returns. `Measure` prints the Ctrl-C line and calls `host.Start()` before it constructs the loop and calls `Run`, so a SIGINT in that window gets the default action. I want the handler to live as long as the `FrameLoop` object. The constructor will clear the flag and install the handler, saving the old one in a `struct sigaction` member. The destructor will restore it. `Measure` then builds the loop just before printing the line.

This means the header needs `<signal.h>`. Copying must be deleted so the saved handler is restored exactly once. `Run` must no longer reset `g_interrupted`, or an early Ctrl-C would be forgotten. `SA_RESETHAND` still makes a second Ctrl-C fatal. I still need to check that `Run` tests the flag before its first frame, not only after a frame. A separate guard object in `Measure` would work too, but tying the handler to the loop keeps one owner for it. A test should send SIGINT right after the Ctrl-C line appears and expect a clean exit with a summary.